Reading line tables is slower than it should be, and the opcode loop in `LineProgram::Run` has become hard to follow. Operands are decoded through an in/out pointer plus a separate "whole" flag, two opcodes are special-cased ahead of the switch, and `DW_LNS_fixed_advance_pc` reads its 16-bit operand in host byte order rather than as little-endian. Directory and file names in the table are fetched through the raw string sections on every lookup. The loop should decode each opcode once, in one place, with unchanged results. It should handle truncated opcodes and refills as before, and read names through the shared string access.

The loop in `Run` currently keeps a cursor `q` and a flag `whole`. Each operand decode calls `DecodeUleb` or `DecodeSleb`, which move `q` forward on success and leave it alone on failure. Before the switch there are two fast paths, for `DW_LNS_advance_line` and `DW_LNS_set_file`, that handle one-byte operands inline. Then the switch repeats the same two opcodes for the general case. After the switch, `stop` is checked before `whole`, and a short opcode rewinds `q` to `op_at` and asks for a larger window through `need`. The logic works, but it is spread out: some paths move `q` and some don't, and the state of `q` after the switch depends on which path ran.

The shared header now has pointer-returning decoders, `DecodeUlebAt` and `DecodeSlebAt`. They return the end of the number, or null when it runs past `end`, and they keep the single-byte `[[likely]]` path inside. I'll rewrite the loop around one local, `next`. It starts at `q`, every case sets it to where its operands end, and it becomes null when they don't fit. Because the decoders already handle one-byte numbers quickly, the two special cases ahead of the switch add nothing, so I'll drop them and put the hot opcodes first in the switch. Cases that take no operand leave `next` equal to `q`. After the switch, a null `next` means the opcode was cut short: rewind to `op_at`, set `stop = to_end`, and compute `need` as before. Otherwise commit `q = next`, and if `stop` is set, `c.Advance(q)`. I'd rather not keep the bool wrappers here, because having both a moved pointer and a flag is what made the paths hard to check.

`DW_LNS_fixed_advance_pc` currently does a `memcpy` into a `std::uint16_t`, which uses host byte order. The rest of the reader treats data as little-endian, so I'll build the value from `q[0] | q[1] << 8`. The result is the same on little-endian hosts and correct on big-endian ones. The extended opcode case keeps its structure. It reads the length into `next`, stops on a zero length, and treats a length of at most `kLongOp` that runs past `lim` as cut short. A longer one is skipped with `c.Advance(next)` and `c.Skip(u)`, setting `moved`. Sub-opcodes are read at `next[0]`, and the case ends with `next += u`. The default case loops over `arg_counts[op]`, chaining `DecodeUlebAt` from `next` and stopping at the first null.

There are edge cases to check against the old ordering. A zero-length extended op sets `stop` with `next` just past the length. `q` gets that value and `c.Advance` commits it, which matches what the old code did. `DW_LNS_copy` leaves `next == q`, so stopping after a row commits the same position as before. `moved` is still checked first, because `q` means nothing after the cursor has skipped. A cut-short opcode never commits a partial advance, which matters because the retry decodes from `op_at` again.

`Text` should fetch strings through `s_->LineStr` and `s_->Str` rather than calling `line_str.String` and `str.String` directly. `DebugSections` now keeps string windows and resets them when it is assigned, so these accessors probably reuse a cached window. Other readers that still call `String` on those ranges directly need a look.

Tests should cover these cases:
- a line program whose opcodes straddle the window edge at every byte offset, including multi-byte LEB operands for `advance_line`, `set_file`, `advance_pc`, and opcodes with default arity; the rows must match a single large window
- `fixed_advance_pc` with a high byte that isn't zero
- extended ops longer than `kLongOp`
- a zero-length extended op
- file and directory names taken from both `.debug_str` and `.debug_line_str`